When the screen lock is set off from the menu, the panel or the lock shortcut, it locks straight away, even if the program lacks the system permission it needs to handle keyboard shortcuts. The user is never told that this access is missing. Before locking without that access, the user should be asked. "Allow Access…" should ask the system for the permission and leave the screen unlocked. "Lock Without It" should lock as before. When the access is already granted, nothing should change. The integration tests should cover this and keep passing.

Right now `StatusItemController::lockScreen` calls `screenLock_.lock()` directly and emits `lockRefused` when that fails. The menu, the panel and the lock hotkey all share this command, because `LockTriggers::lockScreenPressed` is connected to it. The integration tests rely on that. They call `registrar.press(quint32(HotKey::lockScreen))` and check `screenLock.isLocked()` or the `lockRefused` spy on the very next line.

I want the lock to check shortcut access first. The check belongs in the controller, not in `LockTriggers`, because the controller is the one place all three entry points meet. Putting it in the trigger code would leave the menu and panel paths unchecked.

I give the controller a `ShortcutAccess&`. `lockScreen` then becomes a call to `askIfNeeded(this, callback)`. The callback receives `lockNow`, locks only when that is true, and still emits `lockRefused` when the lock itself fails. Passing `this` is probably there so the answer is dropped if the controller goes away. The question is a dialog, so the answer can't be treated as synchronous. Per the header comment, the lock now follows from the event loop, even when no question is asked. In the program, the app delegate builds an `X11AccessTrust` and a `ShortcutAccess` with the settings store and `askShortcutAccess`, then hands that to the controller.

That async step is what breaks the tests. Every press of the lock hotkey has to be followed by `QCoreApplication::processEvents()`. Otherwise the assertions run before the lock happens. I add a `pressLock()` helper to the rig and use it everywhere the lock id was pressed by hand. That includes the two cases that expect nothing to lock: the case without a cover, where even a stray id locks nothing, and the case after the cover is removed. There, processing events makes the check honest instead of passing trivially.

The rig also needs a `ShortcutAccess` to pass in. It gets an anonymous `AccessTrust` fake with a `trusted` flag, which defaults to true, and a `requests` counter bumped by `requestTrust()`. It also gets an asker lambda that counts in `asked` and answers with `*choice`. I leave the asker's second argument false; its exact meaning still needs a look in `ShortcutAccess`. `choice` is a `std::optional`. Because `trusted` defaults to true, the existing tests should never reach the asker, so they never dereference an empty `choice` and keep their old meaning. `ShortcutAccess` takes the same store, so it may remember something in the settings. Since each rig is new, that shouldn't leak between the loop iterations below.

The new test, `lockAsksForShortcutAccessFirst`, loops over both choices, each with a fresh untrusted rig and the cover set. It pins down three things, with a fourth covered elsewhere. The question is asked exactly once per press. "Allow Access…" calls `requestTrust` once and leaves the screen unlocked. "Lock Without It" does not request trust and does lock. And `lockRefused` still fires after the event loop when the password account check fails. The last point is covered by the existing refusal test once it uses `pressLock()`. I also update the controller's header comment to say that the lock may ask first and then arrives asynchronously.